The store action handlers, like the payout, verification and staff handlers, are not laid out the way the project's formatter expects. One initializer list is misaligned by a column. One update call runs past the line-length limit. A vector is built with a space before its braces. As a result, running the formatter over the tree produces noise, and a formatting check would flag these files. I want the store handlers brought into line with the configured style without any change in behaviour, so formatting checks pass and later diffs stay focused on real edits.

The store handlers already behave correctly. The problem is only layout. In create_store, the continuation lines of the field list passed to documents.add sit one column left of where the formatter aligns them under the opening brace. In edit_store, the call to context.services.documents.update with the name and address fields is a single line that exceeds the column limit the formatter enforces. In add_store_actions, the createStore scope lambda builds its vector with a space between the type and the brace. The formatter's brace-initializer style removes that space, the same way the verification handlers' `not_verified` and `CompletedSale` initializers lose theirs.

I simply run the project's clang-format-style rules over these handlers rather than hand-tuning, so the result matches what the formatter produces elsewhere. In the staff file, the same pass breaks long calls after an argument, and in the payout file it breaks long statements after the `=` and before the `"\n"`; in both it re-aligns the initializer lists. Tweaking the style configuration to accept the current layout instead would be wrong, because the other handlers are being brought to the same style in this pass. Nothing semantic moves. The field names and values stay the same, and so does the scope key "owner:" plus the caller uid. The locked_by scopes for edit_store and confirm_delete_store are not altered.

Since only whitespace changes, no new test is needed. The existing tests for create_store, edit_store and the delete confirmation should keep passing unchanged. Beyond that, the useful check is that running the formatter again over these files leaves them untouched.